The emulator's window picks whatever renderer SDL chooses by default, which is usually a GPU-backed one. On machines without usable GPU acceleration, and over a forwarded X connection, the window can fail to come up or stay blank. The 640x480, 16-colour picture needs no GPU at all. The window should work wherever plain X works. Closing the window should also leave nothing of SDL running behind, including its D-Bus connection.

Right now `WindowHost` calls `SDL_CreateRenderer(window_, -1, 0)`, which lets SDL pick the first renderer it likes, typically an OpenGL or other accelerated backend. That is the part that probably breaks over a forwarded X connection or where no GL is available, even though the picture we draw is a small 640x480 image with 16 colours. Asking for `SDL_RENDERER_SOFTWARE` removes the GPU dependency. Leaving the flags at 0 and relying on a fallback would still try the accelerated path first. There is one wrinkle. SDL's window framebuffer can itself be backed by a hidden accelerated renderer, so I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video initialises. That way the software renderer writes straight into the window's X framebuffer. The existing null check on `renderer_` still covers creation failures, and the texture path in `ensureTexture` should work the same under the software renderer, though streaming texture formats deserve a quick look.

On teardown the destructor only calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. That leaves open whatever SDL opened on the side, such as its D-Bus connection for input methods and the screen saver. Calling `SDL_Quit()` shuts everything down. The catch is that it also ends any other subsystem someone initialised, so I should check that no other part of the project (audio, say) relies on SDL outliving the window. A test could create and destroy a window under the dummy driver a few times and confirm that it reinitialises cleanly.